When the log file reaches its size cap, the next entry starts a fresh file and everything the old file held is thrown away. Operators lose history exactly when the log is busiest. The full file should instead be kept beside the new one as log.1.txt, with older copies moving up to a configurable number of generations: the `geracoesLog` setting, 5 by default, 0 for none. Likewise, an entry that cannot be written today, for example because the folder is missing or the disk is full, is silently dropped. It should wait and be written with the next successful rewrite.

These tests compare the coalescing writer against `ReferenceMake`, a plain oracle that works one entry at a time. Today the oracle reads the file, drops the lines once the text is at or above the cap, and puts the new entry on top. Nothing of the dropped text survives. The unwritable-folder test also records the old loss outright: the entry made before the folder exists is called "lost", and once the folder appears the file is expected to hold only "kept". Both behaviours have to change, so both tests must describe the new outcome first.

I extend the oracle with a `generations` parameter defaulting to 5, the same default the config row without `geracoesLog` expects. The rotation fires only when the text is non-empty and its size is at least the cap, which matches the memory log's `size_ > 0` guard. That way an empty file at a zero cap produces no empty generation. Older copies shift from k to k+1 for k running downward from `generations - 1`, so the oldest beyond the limit simply is not carried. The file at the cap then becomes `.1`. With `generations` at 0 nothing is kept. The oracle just appends ".k" to its path. I rename it from "oracle.txt" to "oracle" so its generations read oracle.1, oracle.2 and so on, rather than stacking a second suffix. The real writer's files are compared under the log.N.txt names instead.

In the burst test, after every flush I check generations 1 through 6 for both existence and content. Checking existence both ways pins down that the writer creates exactly the generations the oracle does, never fewer and never an extra one. Including 6 catches a writer that keeps one more copy than the limit allows. Because the caps vary per loop, small caps should rotate often enough to push copies all the way to the top. I need to confirm that `kvtest::FileExists` exists among the test helpers, and add it if it does not.

For the unwritable case, the writer is meant to keep failed entries queued and retry them. So the entry now named "waiting" must show up after the folder is created, below the newer "kept" entry, since entries go on top. The expectation becomes the stamped "kept" line followed by the stamped "waiting" line, each ending in CR LF. The cap test elsewhere should separately assert that log.1.txt holds the whole previous content exactly when the file started afresh.